The run's "has not reached its operating point" note is recognised in two places: once in the edge scan's box filter and once in the grid test, which hardcodes the English text. These can drift apart. I want one shared way to recognise the note, driven by the string table, so both places agree even when the wording or translation changes.

Right now `NewBoxes` has a local lambda that checks a box against the heads of strings 59011 and 59090 from the string table. It takes each head as the text before the first ':'. The grid test has its own `NotReached`, which compares the message against two hardcoded English prefixes. Those prefixes duplicate the table text and break silently if the wording is edited or localised. I'll lift the lambda into a public `IsNotReachedNote` declared in the header. `NewBoxes` and the test will both call it, and the test will include the header.

One edge case: if a note has a printf placeholder before any colon, cutting only at ':' would keep the '%' part in the head, and the real message would never match. So I'll cut at the first of ':' or '%'. If a note contains neither, the whole string is used as the head. A test should check that each real formatted note is recognised and that unrelated boxes are not.